The dialogs are meant to show a 9-point Noto Sans CJK font, but nothing checks that they do. The dialog tests catch a blank picture or a cut-off caption, yet a dialog could fall back to another face or size unnoticed. The tests should catch that too.

The test helper header holds the visual checks: ColourCount catches a blank grab, and CutCaptions finds one-line labels and buttons whose text is wider than their room. Nothing looks at the font. Today the option form builds its own 9-point font and sets the Noto Sans CJK JP family only if the font database lists it. The play form sets Noto Sans CJK JP at 9 directly. A shared DialogFont in a UI font header is replacing both, so this is the point to make the tests guard the result.

I'll add a predicate next to the other helpers. It requires the dialog's point size to be exactly 9. It also takes the family from QFontInfo, which resolves the face actually used rather than the name asked for, and requires that family to contain "Noto Sans CJK". That catches a silent fallback when the font is missing. Matching the prefix rather than the full JP name probably tolerates how the installed face reports itself. It needs QFontInfo included. The about, option, alarm and play form tests should each assert it, and print the resolved family where useful.